After a cached dataset is closed, its statement can no longer tell the columns of its result. On psqlODBC, asking fails with "No query has been executed with that handle". A closed dataset's statement should still report its column names and a rowset of one row. This should hold whether or not the cache was read to the end, and after reopening. Statements keep their columns between executions, and code relies on that.

Today InternalClose closes the cursor first and only then calls RestoreUserRowSet, which resizes the statement's rowset back to one row. The fill's larger rowset apparently leaves the columns to be described again. By then psqlODBC has no open result to describe, so GetColCount afterwards fails. So the columns must be described at the user's rowset before the cursor closes. I'll give RestoreUserRowSet a describe flag. When it actually restores the rowset, meaning fillRowSet_ is set and still the statement's size, it resizes and then calls GetColCount. It only does that if the statement is still Executed, since the program may have closed it meanwhile.

InternalClose then restores with describe only where it is going to close the cursor. That means not while switching results and not where the cursor was lost with its connection, because closing it there would connect again. Only after that does it close the cursor. The restore must not keep the cursor from closing, so I capture any exception with std::exception_ptr, close the cursor, then rethrow. A test should open, optionally call Last(), close, and repeat once. It then checks the column names and that RowSetSize is 1.